Two failures can flood the console or leave it unclear what happened. An output name of megabytes, such as `Output=` followed by ten million letters, cannot become a file. Its message should still be one short line, not a copy of the whole name. The same run without a display should add only its usual line. And if another program closes the window, or the display server cuts the connection while a sheet is drawn, the run should end with status 1 and one clear line, and leave no half-made file. Both need tests.

The settings side already has a quoting helper, `QuotedName`, used when a refused number names its value. The output name is cleaned before use. Double quotes are dropped, and path and wildcard characters, now also control characters, become underscores. Nothing I know of bounds the length. A ten-megabyte name would fail when the PNG is created, probably because the name is too long for the file system. If the refusal quotes it whole, stderr gets ten megabytes. I need to check that the file-failure line goes through the shortening quote, and that the shortened form keeps the end of the name.

In the test I want the end kept because that is where `.png` sits and where a reader can tell which file was meant. So I match an ellipsis after the first letter, then sixteen letters, `.png` and the closing quote. I don't match the exact split, only that this tail survives. The test also expects status 1 and exactly two lines: the refusal and the offscreen line for no display. It caps the whole output under 400 bytes and expects only `settings.ini` left in the folder. Failure messages print only the first thousand bytes, so a regression does not itself flood the test log.

For the window, I run against the real display, focus it, and use xdotool's `windowclose` and then `windowkill` on the "Corvane Application" window. A 256 by 256 sheet of size 32 is 64 cells, far longer to draw than the command takes, so the loss lands mid-drawing. The X error depends on what the program touches next: the window itself, or the software renderer's drawable. So I only match the prefix "The window was lost (X error: Bad" with a starts-with check. The connection cut gets "The connection to the display was lost".

Each ending gets its own scratch directory and program, so a file left by the first case cannot hide a fault in the second. A 20-second wait catches a hang rather than letting it stall the suite. The checks are one line, status 1, and no output file. The error path in the display code probably still needs a look so it throws instead of letting Xlib's default handler print and exit.